The test fixture's day comparison is long and hand-written. It compares each field of a PrayerDay one by one and returns the name of the first field that differs. Every test then checks that this name is empty. I want a shorter comparison that lists each field only once, still compares doubles bit for bit, and still breaks the build when PrayerDay grows. Tests should simply assert that two days are the same.

Today DayDifference walks a table of named checks: date, TZeff, dst, weekday, T, moved, midnightTZeff, rules and hijri. It then loops over the salat times and community times and returns a string such as "time 3". The tests here wrap it as EXPECT_EQ(..., ""). That means two lists to keep in step: the named table and the loops, plus a SameBits helper built on memcmp. I would rather describe a day once, as a tuple of its fields with every double turned into its uint64 bits, and compare two tuples with ==. The times become vectors of (bits, found) pairs, so the found flags travel with their times. Bit comparison keeps the old strictness: a NaN equals the same NaN, and 0.0 and -0.0 count as different. The static_assert on sizeof(PrayerDay) == 216 stays, so a new field still stops the build.

What I give up is the name of the differing field in the failure message. The streamed context in each test (n, latitude/month/variant, month/day) still says which case failed, and I accept that. In this file the three call sites become EXPECT_TRUE on the new same-day check. The fixture needs <cstdint>, <tuple> and <vector>, and no longer needs <string>. Other users of DayDifference probably exist and need a look. The tests should still pin down that a kept memo matches a fresh compute, that computing together matches computing one after another, and that the calendar agrees day by day.